The named-mutex tests carry more scaffolding than they need. Every name the run makes is recorded and discarded only when the whole run ends. Waiting from another thread is a separate helper used in just one place. Ownership and abandonment are already covered by KyroMutex's tests in util, so what this file has to cover is names and other users. I want the file trimmed to that, with each POSIX object it creates discarded as soon as its check is done rather than left until the run is over. Leftover objects should not build up, and the test should read on its own.

Right now the file keeps a global vector of names. `uniqueName` pushes every name into it through `remember`, and a gtest global environment, `DiscardNames`, calls `namedMutexDiscard` on each one in `TearDown`. In the `Names` test, a few row names that do not go through `uniqueName` (the `Global\` variant and the two long names) are wrapped in `remember` by hand. Beside that there is `waitElsewhere`, which runs a zero-timeout wait on a fresh thread and releases the mutex if it got it. It exists because a Windows mutex is recursive for the thread that owns it. The header comment still lists ownership past the handle and abandonment, but the remaining comment says the plain cases belong to KyroMutex's tests.

The cost is that cleanup sits far from where the objects are made. A name is only cleaned up if someone remembered to wrap it. I will make `uniqueName` a pure name builder. At the end of each row in `Names`, after releasing and closing both handles, I will discard `row.a` and `row.b`. Then every name a row opens is discarded by that row, whatever built the name, and the hand-placed `remember` calls and the `<vector>` include can go. I will inline the other-thread wait into the loop with a short comment on Windows recursion, since that loop is its only user. A global environment is the obvious alternative and the code already has one, but it makes each new name depend on a registration step and keeps objects alive for the whole run.

Some edge cases come with this. Several rows reuse `base`, so discarding it after one row and opening it again in the next must simply recreate it. `{odd, odd}` and `base` next to `Local\` + base name the same object, so the second discard in a row finds nothing. I expect `namedMutexDiscard` to tolerate that, but it needs a look. The refused-name loop after the rows should create nothing, so it needs no cleanup. There is a real trade-off: if the `ASSERT_EQ` in a row fails, the test returns before that row's discard, and an object is left behind where the old teardown would have caught it. The process id in every name keeps a later run from colliding with it, so I accept that. I will move the note that POSIX objects outlive their handles next to the rows.

Any other test in this file that still uses `uniqueName` loses the automatic teardown. I need to check the remaining tests, the other-users ones probably included, and make sure each discards what it opens. The header comment should say what the file covers now: what KyroMutex's tests do not reach, meaning names and other users.

The `Names` assertions stay as they are: a probe on a second handle times out from another thread exactly when the two names are the same object. What I should confirm is that repeated runs, and rows reusing `base` after a discard, still give the same results. That shows that per-row discarding neither leaves state behind nor disturbs the next row.